On the server configuration screen, the memos for STARTUP.NCF-style files, AUTOEXEC, CONFIG.SYS and AUTOEXEC.BAT show their contents differently from the main report memo. All five memos should draw their lines against the report's text the same way, so these config views display correctly.

In showReport, Memo1 gets its content through setLines(r.lines, r.text). The four config-file memos (Memo2 through Memo5) are filled by calling setLines with only their own field: r.startupZcf, r.autoexecZcf, r.configSys and r.autoexecBat. The two-argument form and the field names suggest that the per-file fields describe lines inside the shared r.text buffer, probably as offsets or ranges. If so, the single-argument call cannot resolve them. I should confirm this against setLines and ServerReport before relying on it.

The fix that matches the existing working call is to pass r.text as the second argument for each of the four memos. I prefer that to copying each file's text into its own string, because it keeps one buffer and one calling convention for all memos. Next I need to check whether the one-argument setLines overload becomes unused and can be removed. Tests should cover an empty config file, a config file at the end of r.text, and a report where all five memos are filled, with each memo showing exactly its own file's content.